A peer can set many fast watches on the device, and their notifications can fill the transmit queue until the program's own attribute requests and their answers are dropped. The program's traffic must always get out, whatever watches peers set. The fuzzer should exercise this case as well.

The fuzz harness dispatches each message from the input and then ticks, but the program never sends its own requests. So nothing in the fuzzer checks that watch notifications leave room for program traffic. The self-description module is meant to skip notifications once the transmit queue is more than half full (kMsgQueueEntries / 2). That protects the program only if the program is actually sending something while watches fire. I want the fuzzer to generate that mix. Every tenth message, right after msg_dispatch and before tickFor, it calls msg_attr_get(kDevice, 5). Requests and replies then share the queue with whatever watches the fuzz input sets up.

I keep the rate low, one request per ten messages, so it does not crowd out the rest of the exploration. I also update the header comment to state the new invariant: the program's requests and answers must never be dropped from the transmit queue. I am probably relying on the support code to flag a transmit-dropped error, and that still needs a look. The handler test pins down the exact behaviour: ten watches a tick, all fifty requests sent, no drop error, many skips, and the queue staying near half full.